Two benchmark sources each define their own NullCanvas, a Canvas that measures text like a fixed-pitch font and draws nothing, so only the measured code is timed. The copies have drifted. The table benchmark reports a 1600×1200 client area and leaves moveTo/lineTo empty. The graph benchmark reports 1024×768 and keeps its line coordinates alive. The benchmarks should share one null canvas, with each choosing its client size, so the behaviour stays consistent.

Right now the table benchmark, BM_MidHistoryTable, declares a private NullCanvas. It hard-codes clientSize as {1600, 1200} and fontMetrics as {8, 16, 0}, and textExtent returns eight pixels per character and sixteen high. drawText passes its arguments through benchmark::DoNotOptimize, and selectPen, moveTo and lineTo do nothing. The graph benchmark carries an almost identical class. There the size is 1024×768 and moveTo/lineTo also feed DoNotOptimize. The client size is the only thing that differs on purpose, so I'm moving the class into a shared header, null_canvas.h, and making the size a constructor argument. Each benchmark then builds it with its own Size: Size{1600, 1200} here and Size{1024, 768} for BM_DrawGraph. I'm not adding a default size. Each benchmark passes its size explicitly, so neither one changes its layout inputs.

One thing to check is which pen-drawing behaviour the shared class keeps. The graph benchmark relies on moveTo/lineTo not being optimised away, so the shared version should keep the DoNotOptimize sink. For the table benchmark that adds only a trivial cost, if the table code draws lines at all. The shared header needs the Canvas, Size and benchmark includes itself. The build for both benchmark targets probably has to see it too, which still needs a look. No test is needed beyond both benchmarks compiling and running with unchanged sizes and metrics.